The type that describes one entry of a program's option table (a checked option, a flag, an option read as typed, or a block of help text) is called OptionSpec. The word "spec" is vague, and it reads too much like "specified", a word the tests also use about the options of the original command lines. I would like the type and its header renamed to say plainly that each one is a command-line option entry. Every program's settings and the tests should follow the new name, and option behaviour and help output must not change.

Right now TrkviewSettings includes OptionSpec.h and declares its options as static constexpr OptionSpec constants. kSlice and kScale are built with OptionSpec::Checked, using Value::Integer bounds; kSlice has OptionSpec::kUnbounded as its upper bound and kScale stops at kLargestScale, 64. kAll and kMosaic are OptionSpec::Flag, and kCaption is Checked with Value::Text. PhantomSettings, TenscalcOptions and the option-table tests use the type in the same way. The problem is only the name, so I am renaming the type to CommandOption and its header to CommandOption.h. Everything else stays as it is: the factory names (Checked, Flag, AsTyped, HelpText), the nested Value helpers, kUnbounded, and every help string.

I could leave a using-alias from OptionSpec to the new name so the switch can happen bit by bit. I'd rather not keep two names for one type, because that brings back the confusion I am trying to remove. The project is small enough to change every user at once: this settings header, the phantom settings, TenscalcOptions, OptionTable if it names the type, and the tests, including their Value alias. While I'm there I'll rename the test SpecifiedOptionsKeepTheirLenientReading to OriginalOptionsKeepTheirLenientReading, so "specified" no longer looks tied to the type. Anything else that includes the old header still needs a look, and the build will point it out.

No behaviour should change. The constants have to stay constexpr, so the renamed type must still be a literal type. The existing OptionTable tests for value checking, help-text order and the lenient reading of the original options should pass with only the names changed. A clean build plus those tests is the check I need.